Pressing Tab or Shift+Tab moves focus through the form's own tab order without going through the error dispatcher, so a failure there is not reported like a failure in any other handler. Keyboard focus moves should report errors in the same way.

Every entry point on Form1 runs its work through `m_dispatcher.Run`, except `focusNextPrevChild`. That one calls `m_keyboardReach.FocusNextPrevChild` directly, so an exception thrown while moving focus gets past the dispatcher's reporting. I'll wrap that call in `Run` as well. A flag captured by reference starts out false, so a move that throws reports the error and returns "not moved". Separately, `Dispatcher::platform()` exists only so that CalculatorPanel can reach the Platform to build its display box. That ties the panels to the dispatcher. Form1 should keep the Platform itself and hand it to the panels directly. Then I can drop the accessor, and any remaining callers of it still need a look.

While I'm here, I'll make the `bad_alloc` comment exact. The out-of-memory report is prepared in advance, so making it takes no memory. But the reporter, the message box, can still run out itself. Since `Run` is noexcept, that ends the program. A test should check that an exception during Tab focus movement is reported and that focus reports no move.